The calculator pages (bandwidth, storage, client count, stream server) each repeat the same setup and messages: the styling of the result table, the "choose a task first" notice, and the warning when a result cannot be stored. These copies have started to drift apart. On the bandwidth page there is a second problem: when the task's data cannot be read, the planner sees only "Failed." and has no idea why. The pages should behave and look the same. A failed bandwidth read should also say what went wrong, so the planner can fix the task instead of guessing.

Today `BandwidthCalulatorWidget` holds its generated form by value in `m_ui`. Its constructor formats `tableBandWidth` by hand. It fixes four columns at 200 pixels, hides the vertical header, sets a 50-pixel row height, turns off selection, and applies a stylesheet for the item colour. `onCalculate` then works in four steps. It shows an Info dialog and returns when `m_taskName` is empty. It calls `m_model->calculate(m_taskName)`. It always saves the outcome, enabled only when it is `Calculated`. Finally it picks a message: a bare "Failed." for `Unreadable`, an explanatory error for `Uncomputable`, and a separate warning when saving fails.

The stream server and client pages carry near-identical copies of this code: the empty-task guard, the not-stored warning and the field styling. Storage builds its own result row as well. Each change has to be made in several places, and that is how the pages drift apart.

My plan is to move these shared pieces into one helper that all the calculator widgets use. For this page that means three things. A call that sets up the result table with a column width of 200. A guard that takes the task name and the page-specific prompt and reports whether a task is chosen. A call that shows the not-stored warning. The helper must reproduce what this page does today: fixed widths, hidden vertical header, 50-pixel rows, no selection, the same colours, and the same "could not be stored in the task list" text. Moving the code should not change how this page looks.

For the missing reason, I will give `BandwidthCalModel::calculate` an optional `QString *` out-parameter. I considered returning a struct in place of the `Outcome` enum. The out-parameter is less disruptive: the comparisons against `Unreadable` and `Uncomputable`, and the `saveResult` call, stay exactly as they are. The model then has to fill the reason wherever it currently returns `Unreadable`, so those paths need a look. In the widget, I append the reason on a new line after "Failed." only when it is non-empty. With no reason, the message stays "Failed." as before. The `Uncomputable` text does not change. A failure is still saved as disabled, so an older figure cannot pass for the current task.

I am also switching to a `std::unique_ptr` to the generated form, named `m_form` and built with `std::make_unique`. The generated `ui_` header is then included only in the .cpp file, and the widget's header can forward-declare `Ui::BandwidthCalulatorWidgetUI`. The destructor is already defaulted in the .cpp, which is where the form type is complete, so the `unique_ptr` can destroy it correctly. The header needs the member and the forward declaration updated, and it may drop the by-value include. The `QHeaderView` include in this file becomes unnecessary once the table setup lives in the helper.

Tests should pin down the following:
- An empty task name shows the prompt and never calls `calculate` or `saveResult`.
- `Unreadable` with a reason shows "Failed." followed by the reason on a new line; with an empty reason it shows just "Failed.".
- `Uncomputable` still shows its error.
- Every outcome is saved, enabled only for `Calculated`.
- A failed save produces the not-stored warning.
- The table still ends up with 200-pixel columns, a hidden vertical header, 50-pixel rows and no selection.